The header comment of the quorvane-convert end-to-end benchmark describes the BatchJobs case as converting 8 PNGs to DXT1 DDS files. It does not say that each DDS output also gets the full mip chain by default. Readers need that detail to understand what the -j 1 versus -j 2 timings measure.

The top comment explains BatchJobs: 8 photo-like 2048 x 2048 PNGs become DXT1 DDS files with -j 1 and -j 2 in alternating rounds, and the j2/j1 ratio is printed with a goal of at most 0.6 on two cores. The BatchJobs part of the comment never mentions mipmaps. Yet a DDS output probably gets a full mip chain by default, so each job writes more than the base level. Without that, the timings read as a base-level conversion. The Dxt5Mips case below asks for a mip chain explicitly, which makes it look as if BatchJobs does not produce one.

I only need to add a parenthetical saying BatchJobs includes the default full mip chain, and rewrap the lines. The R5G6B5 fallback wording stays as it is. I should still check that the default-mips behaviour for DDS actually holds in the converter, because the comment must match it. No test changes, since this is documentation only.